When an I/O request finishes, the wait helper reads its completion status and its transferred byte count as two separate reads. The two values should come from one consistent completion record, so that a caller never gets a status and a count that do not belong together.

Today the helper blocks with Wait() when timeoutMs is 0. Otherwise it either settles the kernel and sleeps on the port clock, or it calls WaitFor. After that it reads request->Status() and request->Information() one after the other. Those are two separate accesses to the request's status block. I would rather not rely on what each accessor guarantees about locking. A single call that waits for done_ under mu_ and returns a copy of status_ gives me both fields at once. So I am adding WaitResult() to IoRequest next to Wait() and WaitFor(), and declaring it in the header.

With that in place, the zero-timeout branch no longer needs its own Wait(). The helper only deals with the bounded cases: the clock path when timeoutMs != 0 && clock, and WaitFor when timeoutMs != 0 and there is no clock. A zero timeout falls straight through to WaitResult, which does the blocking. In the other cases the request is already complete, so WaitResult returns at once. The timed-out branch keeps its own handling and its early return, so WaitResult is never reached there.

Tests should cover three things. With a zero timeout, the helper returns Done and a transferred value equal to the Information the driver completed with. A failing status returns Failed with transferred left at 0. The clock path reports the completed count too.